The machine-gun shot ("trasser") and the gauss beam each keep their own copy of the shared shot fields: speed, damage, half-width, hit effect and player/enemy side. Each also parses them from the definition line in its own way. Those fields should be defined and read in one place, so the two weapons cannot drift apart.

Today CPTrasser's private Definition struct declares speed, damage, halfWidth, hitEffect and playerShot. CPGauss declares the same five fields. Both SetParams bodies fill them identically: playerShot from the enemy tag in field 0, speed, damage and halfWidth from number fields 1 to 3, hitEffect from field 7. I pull these into a shared ShotDefinition header that has a Read(fields, numbers) member. The gauss, which has nothing extra, just aliases Definition to it. The trasser derives from it and keeps impulse and range, with range still defaulting to kDefaultRange. I use inheritance rather than a nested member so existing accesses like definition->speed keep compiling unchanged.

Read must not run its own finiteness check. Callers still call AllNumbersFinite(numbers) afterward, so the shared CPFieldNumbers has to record every Float read. A test should load trasser and gauss lines and confirm that the parsed speed, damage, halfWidth, hitEffect and side are unchanged. It should also confirm that a non-finite value or a non-positive speed is still refused.